The stop messages for the keypad jobs (priority channels read and send, channel options, search ranges read and send, bank tags send) are each written out by hand. They are six near-copies with small differences in how they pick singular or plural, "it was" or "they were", and how they print a range. They are hard to keep in step and easy to get wrong at the edges. I want one consistent wording rule for all of them, with the text of today's messages unchanged. I also want the helpers that press keys and pick list entries to be usable outside this file.

Each keypad job carries a lambda that turns the number of finished units into a "stopped" message. The messages follow one pattern: a subject ("Priority channels", "Channel options", "Search ranges", "Bank tags"), then either the whole span kept or not done, or the finished part read, sent or set, followed by the rest. Each lambda builds this in its own way. The priority lambdas hard-code the "1" and "1–N" forms and special-case done == 9 to print "10" alone. The range lambdas define a local span helper. The channel-options lambda runs from 997 to 1000 instead of 1 to 10. The "it was" versus "they were" choice hangs on done == 9 in two places, which only works because the span ends at 10.

That coupling is the real weakness. The special cases encode the count indirectly. If done ever equals the full count, the old code would print a nonsense tail such as "11–10 kept as they were", or "1001–1000 not set" for channel options, because nothing checks whether anything is left. I do not know if a stop with everything done can happen, but the message builder should not depend on that.

I am writing one builder that takes the subject, the singular and plural noun, the first and last unit, the done count and the verb. It computes kept as last − first + 1 − done. With nothing done, it prints the plural noun over the whole span, followed by the "kept" wording. Otherwise it prints the singular or plural noun over first to first + done − 1 with the verb, and adds "; " with the remaining span only if kept is above zero. The verb also sets the tail. "read" leaves units "kept as it was" or "kept as they were", chosen by kept == 1. "sent" and "set" leave them "not sent" or "not set". Spans use an en dash, and a single unit collapses to one number, as the existing local span lambdas already do. Every call site then reduces to one line. I prefer this over one shared span helper with the sentence still written out per job, because the singular/plural and "it/they" rules are what keep drifting apart.

Edge cases I have to get right: done == 0 uses the plural noun, not the singular. done == 1 uses the singular noun and the single number "1" (or "997"). A tail of one unit prints as "10" or "1000", with "kept as it was" for read jobs. The noun for search ranges is two words ("search bank") and the bank-tag noun is "bank tag", so I pass whole nouns instead of appending "s" to a stem. Where done reaches the full count, the sentence simply ends after the verb.

The other part of the work is the key helpers. The file's anonymous namespace has a small function that sends a press and a release, and another that picks a closed list entry with Home followed by Down presses. I am moving them out of the namespace under keypad-prefixed names and declaring them in the header next to run_job, so other code can drive the windows the same way. Probably this is for tests. The three job bodies that call the chooser are renamed to match, and nothing else in the file should still use the old names.

A test should fix the exact strings for a few done values per job: 0, 1, one before the full count, and the full count. For example, the priority read job at 9 should give "Priority channels stopped: banks 1–9 read; 10 kept as it was.", and channel options at 0 should give "channels 997–1000 not set.". This confirms the rendered text stays the same as today and that the full-count case has no leftover tail.